The test sources have drifted from the project's formatting style. Some lines run well past the column limit, short functions are wrapped inconsistently, some function braces sit on the same line as the signature, and in at least one test file the include list is out of order. I want the test files reformatted to match the project's formatter settings so they read consistently and later behavioural edits don't come with unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

In the change-password test, `initTestCase` spreads a single `QTRY_VERIFY_WITH_TIMEOUT` over four lines. Several statements also run past the column limit: the `QTest::newRow` chains in the local-checks data function, the `fillAndChange` call with three `QStringLiteral` arguments, the `QCOMPARE` of the request body against a long raw JSON literal, and the `QVERIFY_THROWS_EXCEPTION` around `AuthService::signInRequest`. The other test files have the same kind of drift: opening braces on the signature line for `modeOf`, `tokenCookie` and the slots, includes out of order (`app/navigator.h` and `widgets/page.h` misplaced), and overlong argument lists. These files were probably edited by hand without running the formatter.

I'll run the project's own formatter configuration over the files rather than re-wrap them by hand. Hand wrapping produces exactly this kind of mix, and only the formatter's output will stay stable when someone reformats later. That means accepting a few layouts I wouldn't have picked. For example, the `<< "abcdefg" << "zzz"` chains split between the two adjacent string literals, and a one-line `initTestCase` becomes a full block in the server CLI test while the change-password one collapses to a single line, depending on each line's length. I'd rather take those than fight the tool. The raw JSON literal in the body comparison can't be broken, so the formatter can only move it onto its own line inside `QByteArray(`, where it still runs long. That's fine, because splitting the literal would change the bytes being compared.

The edge cases are all about not changing meaning. Reordering includes can in principle matter if a header relies on something included before it. It probably doesn't here, since each header should be self-contained, but the build will tell. String literals, test row names and expected messages such as `ChangePassword::tooShort` and `"The current password is incorrect"` must come through byte-for-byte, and the split `<<` chains must still feed the same columns in the same order.

No new test is needed because behaviour doesn't change. The existing suites should build and give the same results as before, including the data-driven rows, which keep their names and values. A second pass of the formatter over the same files should leave them untouched. That is the real check that the style now holds.